Several tests for the types window and its CSV import check the wrong things or pass only by luck. Adding a second name that differs only in case is expected to store an empty colour, while the window stores the colour it shows. The focus-hint test depends on the window becoming active by itself after the message window closes. The import tests make rows fail with non-numeric colours, which is not a dependable way to cause an error. The tests should make errors happen for reasons the table really enforces, and should check the final question text, the grid and the error title.

Today the duplicate-name test adds "Spesa" and then "spesa", and expects the file to hold "Spesa=255" and "spesa=". The window probably writes the second record with the colour its colour control still holds, which is 255 from the first entry. So the right expectation is "spesa=255". The point of that step is that case-different names both get in. The colour was never meant to be checked there, and pinning an empty value only makes the test fail for an unrelated reason.

In the hints test, after `tips->close()` and a round of event processing, the test moves focus to the Grid and expects the label to clear. Focus changes only take effect in an active window. When the message window closes, nothing ensures the types window becomes active again, and whether it does depends on the platform. I will call `QApplication::setActiveWindow(w.get())` before moving focus, the same way the binding test elsewhere switches from `activateWindow()` to `QApplication::setActiveWindow(&window)`. I prefer that to loosening the assertion, because it keeps the check that leaving a control clears the label.

The import tests make error rows with values like "abc" and "x" in the colour column. That assumes the colour field refuses non-numeric text, and I do not want the tests to rest on that. A repeated name is a refusal the table really enforces, and the duplicate-name test already proves it. In the from-zero case, a second "Casa" row replaces "Cibo";"abc" and still produces one row in error, so the detail form FormDettaglioErroriCsv still opens. In the append case, "Vecchia";"9" collides with an existing row. Here I also pin the closing question, "Sono state importate 1 righe. Sono stati rilevati errori su 1 righe. Vuoi confermare l'importazione?", so the counts are checked and not just assumed. After answering No I also check `w->grid()->model()->rowCount()` is 2. The in-memory list and the file inode alone would not catch a grid left showing rows that were dropped.

The "nothing to import" test needs the same care. It used one row with a bad colour to get every row in error. I will split it. First an empty file from zero, which must give the "Il file CSV non ha prodotto alcuna riga da importare" message and leave "Vecchia=1" in place. Then a case where every row fails for a structural reason. I write an `Interfacce/Tipologie.hdr` interface whose FieldMapping names `$Colore`, a field the table probably lacks, so both rows of "Cibo;1" and "Svago;2" are refused. The same message must follow, and the table and the file's inode must not change.

For the unreadable CSV, I will also assert that the last message's title is "Contivo", so the error box is shown the way the application shows its errors and not some generic one.

Nothing outside the tests should need to change for this, though I still need to check two things. First, that the header format `Separator=;` with `FieldMapping=` is read the way the test writes it. Second, that `writeFile`, `userPath` and `QDir` are available in the fixture. What these tests must pin down: case-different names are both kept and carry the shown colour, focus moving to the grid clears the hint, and a real refusal is counted in the prompts. They must also confirm that declining restores both memory and grid, and that an empty or fully refused import never empties the table or rewrites the file.